The render command writes a still picture of a folder as a pie chart, but it can only show the chart at rest. In the app, pointing at a segment highlights that file and shows its label, and a still picture cannot show that today. I want the render command to accept `--hover x,y` and draw the picture as if the pointer sat at that point, with the highlight and label. Over empty space it should give exactly the plain picture. A malformed position should be reported as a usage error. This matters for screenshots and for checking the label drawing without a window.

Today `cli::runRenderCommand` takes a folder, `-o`, `--size`, `--dark` and `--show`. It writes a PNG and returns 1 when the folder named by `--show` does not exist. Nothing in it places a pointer, so there is never an active file and no label for one is drawn. The graph already has the machinery for this. Setting `pointerLocation` and calling `updateActiveFileFromPointer` picks the active file, and `activeText` and `activeFileTextFrame` decide what the label says and where it goes. The headless view now takes a label typesetter, so it can render text into its canvas. I want `--hover` to drive that same path rather than drawing a label separately in the CLI, so the picture matches what the app shows. The highlight fades in, so the render probably has to step the animation clock far enough that the fade finishes before the frame is captured.

The position is two numbers in view coordinates separated by a comma. Anything else, such as a lone "12", should return 2 like other argument errors, which keeps it apart from the 1 for a missing `--show` folder. A point over nothing must leave no active file, and the output must then match the plain render byte for byte. That also depends on rendering being deterministic between runs.

The test compares whole files, so the output PNG can no longer live inside the scanned folder. A later scan would count the earlier picture and change the chart, so it moves to a separate temporary directory. I add a second file under "sub" and use a 200x120 size. A pointer at 130,60, right of the centre, should then fall on the first ring. The test should pin down four things: a hovered render differs from the plain one, a render over empty space equals the plain one, bad input returns 2, and a missing folder still returns 1.